Several portal test files each carry their own copy of the same helpers: the test terminal id constant, code that writes a QImage to a temporary JPEG and reads the bytes back, a parser that turns a command reply into records, and the HTTPS server fixture with its freshly made certificate. The copies drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

In this backup test file, jpegNumber builds an image and then repeats the temporary-directory, writeJpeg, read-back sequence that the adverts fixture already has inside jpegOf. The file also defines its own kTid and a records() helper that splits a Reply body on newlines and decodes each line, returning nothing for "nodata". The login-limits test has the same kTid and the same JPEG steps in noisyJpeg, and two server test files each set up an HTTPS fixture with their own openssl call. The cause is simply that none of this had a shared home. jpegOf cannot be reused as it is for noisyJpeg, because it only makes a single-colour image, while noisyJpeg draws its own picture pixel by pixel. So I am splitting out a jpegBytes(const QImage&) in the adverts fixture header and building jpegOf on it.

This file then includes advertsfixture.h and drops its local kTid and records(). The fixture header probably supplies both, and I need to check that the shared records() behaves the same, including the "nodata" case. The snapshot tests that use them should pass unchanged. Passing is the real check, because the JPEG bytes each test produces should be byte-for-byte what they were.